When a vector XML import fails partway through, for example because the progress worker throws, it must still close the progress dialog as cancelled and make insertRowXML return 0. Rows already in the grid must stay intact, and a later import must succeed.

The workbook path already has a fault test that checks its inserted rows are taken back. Vector rows behave differently. Each row goes where its vectorkey says rather than being appended, so undoing them is not a simple truncation. I keep the same semantics as a load that hits malformed XML: whatever was inserted before the failure stays. What must not be lost is the rest of the contract. The worker's exception still has to end the dialog with kCancel, insertRowXML has to answer 0, and the grid has to stay usable. I still need to check that the exception on this path actually reaches the code that closes the dialog and is not swallowed or left with the dialog open.

The test builds a 30-record vector and sets ui_.failAt to 5. It checks that the call returns 0 and that closedWith is kCancel. It also checks that row 0 still reads "kept" and that the row count stays below 31, so the import really stopped early. Finally it clears failAt and confirms the same XML then imports with a result of 1, which shows no state is left stuck.